The reference practice service needs tests that pin down two behaviours. First, a session belongs to its owner alone. Another candidate, or a guest holding a different key, must not be able to see it, read its pack, sync answers into it, submit or finish it, or see its review, and the owner's session must stay exactly as it was. Second, when two answers to one question arrive, the later answer time must win, judged as real times and not by text. Zones, a space instead of "T" and fractional seconds must not tip the result. The existing "same sync changes nothing" check should also cover everything the service saves, not only its snapshot.

The existing whole-session test proves that repeating a sync changes nothing by comparing state.json before and after. The service now keeps a journal, state.log, next to that snapshot, and a repeated sync could append to the journal without touching the snapshot. A check on state.json alone would then pass while the saved state still grew. So I compare the two files joined together, taken before and after the repeated sync. This also holds if either file is missing, since an unreadable file reads as empty on both sides.

For ownership I want one data-driven test that covers the four pairings: candidate against candidate, guest against guest with another key, a candidate reaching a guest's session, and a guest reaching a candidate's. Identity travels differently by method. A bearer token works everywhere, but a guest's key goes in the X-Demo-Session header on POST and in the demo_session query item on GET. A small local Owner struct hides that, so every call can be written once for both kinds.

Making the owners needs care. A guest intruder gets its key by starting a demo and force-submitting it at once. Otherwise /current for the intruder would return the intruder's own open session, and "success is false" would fail for the wrong reason. Candidates need distinct numbers in every data row because the service process lives across rows, so a static round counter goes into the number.

The victim opens a session and syncs one answer. I take the owner's view from /current and drop "clock", since it moves between calls and would make the final comparison flaky. The intruder then tries /current and /pack, both of which must fail and leak neither the session id nor a pack. Next it tries sync, submit, done and force-submit with a hijacking payload: a different letter, a later time and a different position. Each call must fail with session_not_found and return no "results". The owner's view must then equal the earlier one. Finally the owner force-submits, the owner's review succeeds, and the intruder's review must not contain the session id.

For answer times, the service should keep the answer whose time is later when the times are parsed, not when their strings are compared. The cases need to be ones where text order and time order disagree. "+01:00" at ten o'clock is 09:00 UTC, so "09:30Z" is later even though its text sorts first. A space-separated time with no zone should probably sit on the same time line as "Z" here, and 09:45 beats 09:30. "09:40:00.999999" sorts after "09:45" as text? Yes, it sorts after, since its "T" follows the held time's space, but its longer fraction must not confuse parsing; it is earlier and must lose. A time one microsecond past 09:45 must win, which pins sub-millisecond precision. Reading the held letter back through /current keeps the test on public behaviour.

The service side has to match all this. It needs ownership checks on each of these endpoints, real time parsing with microseconds and zones in the sync merge, and the journal itself, whose touched_at field must not be rewritten by a sync that changes nothing. I still need to check each of those against these tests. The new slots go into the private slots list; their definitions can sit after the moc include at the end of the file.